When a secret chest is opened and every secret level has already been handed out, the player gets nothing. The chest opens, but no gates appear and no items drop. A rare, lucky chest therefore turns into an empty one late in a run. While a secret level is still free, a secret chest should keep opening the way to it, one level deeper, with no items. Once none is left, it should drop items the way an ordinary chest does. The test should cover the first free level, the last free level and the exhausted case.

Today Chest::use takes one of two paths. If m_secretChest is set, it calls openSecretLevel. Otherwise it asks the SpawnSystem to drop chest items. openSecretLevel returns void and bails out quietly in three cases: Game or World is missing, the current level cannot be found, or game->nextSecretLevel() returns null. A null from nextSecretLevel is the normal case once every secret level has been handed out. So a secret chest rolled late gives no gates and skips the item drop. The player opens a chest and gets nothing.

The simplest fix is to let openSecretLevel report whether it actually linked gates. I'll make it return bool: true after createLinkedGates, the monsterLevel bump and the sound, false on each early return. In use, I'll compute wayOpened as m_secretChest && openSecretLevel(). The item drop then runs whenever no way was opened. That makes it the fallback for ordinary chests and for secret chests with nothing left, without duplicating the dropChestItems call. I could instead check for a free secret level when the chest is set up and clear m_secretChest there. But a level could be handed out between setup and opening, and the test drives the chest through setUpInLevel with scripted draws. Deciding at open time is the only point where the answer is certain. The header comment on openSecretLevel should say what false means.

Edge cases: the missing-Game/World and missing-level returns now also fall through to items. That seems right, since a chest should never be silently empty. The short-circuit means an ordinary chest never calls openSecretLevel. The rest of use, closing the chest and the code after the drop, should stay as it is. The test checks that isClosed() becomes false in every case. I still need to look at what follows the drop block to confirm nothing else depended on the old branch.

The existing test only covers the first secret level in a fresh world, and it asserts exactly two gates and no ground items. I'll turn it into ordered cases: first level free, last level free (numSecret - 1 handed out), and all numSecret handed out. Between cases I advance the allocation by calling server.game->nextSecretLevel() and asserting it returns non-null. That also proves the world really has numSecret levels to hand out. A running handedOut counter makes the cases build on each other. Each opened way hands one level out for good, so the counter goes up after a successful case, and an ASSERT_LE guards against misordered cases.

Because chests and gates pile up across cases in one fixture, counts must be deltas. I'll record all<Gate>().size() and all<ItemGround>().size() before use, then check them after. When a way opens, expect exactly two more gates, take the last two, and check both are kSecret with linked kind kSecret. Then check the secret level at getFirstSecretLevel() + handedOutBefore has monster level hereDepth + 1, that one of the two gates sits in that zone, and that the ground item count is unchanged. This assumes the newest gates come last from all<Gate>(), which is probably true given creation order, but I should check it.

In the exhausted case, expect the gate count unchanged and strictly more ground items. That relies on dropChestItems yielding at least one item for a wooden chest with the player's stats. It is probably true given m_itemChance defaults to 1.0f, but worth confirming. SCOPED_TRACE with the case name keeps failures readable.